The save file layer still reaches up into the window. To load or save, it calls back through an interface the session implements: it reads and writes the boxes' texts, turns the wait cursor on and off, reports failures and asks about overwriting. The fuzzer and the benchmark each have to fake a whole form just to move bytes. I want the save file layer to deal only with values and file bytes, and the editor session to own the texts, the cursor, the warnings and the question. What the user sees must not change: the order of messages, the checks before writing, and the re-asking.

Today EditorSession privately inherits gamefile::EditorForm and holds a gamefile::Process. The public mnuFile*_Click handlers call Process::LoadFile and Process::SaveFile. Those call back into the session for fieldText, setFieldText, itemsValue, setBusy, reportFailure and confirmOverwrite. The session also keeps m_currentFile and an optional m_kept, the bytes a save expects to find. So the rule about when the wait cursor is on and when a warning may appear lives in the gamefile layer. That is why the fuzzer's FuzzForm counts busy depth and asserts that no failure is reported under the cursor.

I'm moving that conduct into the session. The gamefile side gives me a load that returns the four values, the write span bytes, or a failure. It gives me a save that takes the values, the items check value and the expected bytes, and returns Done, Failed or ChangedOnDisk along with fresh bytes. The text-to-byte conversion moves to the UI side with the valuetext header. The session converts loaded bytes into decimal text for each kFieldMap entry. On save it parses every box first, so a bad box stops the save before anything is written. That warning names the file the same way other save warnings do, through system::fileInUse. I could keep a thinner callback interface instead, but that still leaves the tests faking a window. Plain results are easier for the fuzzer and benchmark to drive directly.

For the cursor I'll use a small scoped guard. setBusy(true) and setBusy(false) then always pair, even on early exits. I scope it tightly around the file call, so any report or overwrite question comes after the cursor is gone and the file is closed. The save loop asks again if the file changes once more while the question is open. After Yes, the expected bytes become the ones the save just found, and it tries again. No returns without writing. On Done I update the stored bytes only if the session still names that same file. Without that check a stale span could land on a different file.

Some edge cases. An empty path to openFile returns false without touching anything. A failed load reports the failure and leaves both the boxes and the current file as they were. Save before any load does nothing, where before it passed an empty path and a null kept pointer down. Cancelling the file chooser changes nothing. The current file and its bytes now sit together in one optional struct, so they can't get out of step. currentFile() has to return the path by value, since there is no member path to reference any more.

Other things have to change with it. The header loses the EditorForm base and the process include. The menu handlers become private openChosenFile, save and showAbout, reached only through run. Exit simply closes the window. reportFailure becomes report, and confirmOverwrite stays a private member. Any caller of the old public mnuFile*_Click handlers probably needs a look and should go through run instead. The fuzzer and the benchmark drop their form fakes and call the gamefile functions directly.

Tests should pin down several things. In the session: every setBusy(true) is matched, and no message appears while busy. An out-of-range box shows the warning, focuses its box, and leaves the file byte-for-byte unchanged. A file changed on disk asks, No writes nothing, and a second change asks again. A save after a failed load still writes the earlier file. In the fuzzer: the existing invariants on length, untouched bytes and backups still hold, and reloading returns the saved values.